The key-code helpers can't be used without dragging in game-memory access and the update-pass header. The settings checker needs the polled-key range, and the game-name lookup needs to tell mouse codes apart. Both should come from a small key-code module that builds and tests on its own.

Right now the key-names source includes game/game.h so that GetKeyName can read the game's input-name tables. Its private MapFieldFor treats a code as a mouse code when it is 0x800, 0x900, 0xA00, or below 0x10A. That last test only works because the earlier `code < 0x100` branch has already handled everything lower. The polled range, 1 to 254, is declared in the update-pass header, which itself includes game/game.h. So anything that wants that range, such as the settings checker through menu/runtime.h, pulls in the game layer with it.

I am moving firstPolledKeyCode and lastPolledKeyCode, along with their comment, into this header. IsPolledKeyCode will use the constants instead of the literals. The update-pass header will include this one, so its existing users keep seeing the constants. I am also adding IsMouseCode. As a standalone check it needs an explicit lower bound: 0x100 up to but not including 0x10A, plus 0x800, 0x900 and 0xA00. The game-table lookup is moving to its own file, and it still needs a look to make sure it picks the mouse map through this function.

Tests should cover the boundaries: 0xFF, 0x100, 0x109, 0x10A, 0x800, 0x801, 0x900 and 0xA00 for mouse codes, and 0, 1, 254 and 255 for polling.